After the CTF fit, a user can see the estimated defocus and resolution but not the fit itself. They want an option that writes, for each micrograph, a plain-text profile of the measured spectrum against the fitted CTF² by spatial frequency. Then a fit can be plotted or checked outside the program. It should be off by default.

In determine_ctf the fit runs, the resolution comes back from the EPA/resolution call, a rule is printed, and the optional rotational-average display follows. No text record of spectrum versus fitted curve is left on disk. So I add a `write_profile` toggle, defaulting to 0, and a call right after the rule into a new profile stage. That stage gets the files, the parameters, the geometry and buffers, the model and ctf.resolution. Hooking it here means it sees the final model and resolution. Putting it in a separate stage file keeps determine_ctf small.

The output name is the micrograph stem plus "_profile.txt". That name has to go through refuse_outputs_over_inputs so the profile cannot overwrite an input. The new gain input is also registered there as an input. A test should check that the file appears only when the toggle is set, that it holds one row per frequency with both columns, and that the overwrite refusal fires when the names collide.